The test driver can move the pointer onto a click target's own aim points, but it cannot put the pointer where a person actually clicks when following a tutorial hint: the tip of the hint's arrow. The tutorial checks therefore only prove that an arrow lies on a line through the thing it names, not that clicking at its head reaches something clickable. I want tests to be able to put the pointer on one given spot, such as an arrow's tip, and learn whether the drawn cursor shows a clickable look there. A wrong answer should come with a clear failure message.

Today the driver's pointAt takes the aim points of one target and walks up to kTries of them. For each point it moves the pointer and checks that the level's creation serial still matches. If no cursor is drawn it succeeds at once. Otherwise it runs a frame, checks the serial again, and succeeds if the cursor look is Active. That per-point work is written inline in the loop. There is no way to test one arbitrary point, so a caller holding an arrow's tip cannot ask "is this clickable?"

I'll pull the per-point step into a private aimAt(p, serial) that returns one of three outcomes: Clickable, Missed or LevelGone. It moves the pointer and runs one frame only when the level is still the same and a cursor is drawn, because the cursor takes its look from the frame before. Then it checks the serial. A changed serial records the "level went away" failure and gives LevelGone. Otherwise an Unseen or Active look counts as Clickable and anything else as Missed. pointAt's loop then stops at the first outcome that isn't Missed and returns whether it was Clickable, which should behave as before. The new single-point method first requires a level. It reads the serial just before moving and fails with the point's integer coordinates when the cursor shows nothing clickable.

The tip itself needs a clear definition. The arrow picture points down when unturned and its angle turns the drawn frame, so I take the middle of the quad's transformed corners 2 and 3, the edge the head points at. Using the render quad, not position plus half the frame size, follows the rotation and the centring flag without the special-casing the old campaign code did. The arrow bobs, so its visible point can sit up to 5.4 pixels short of that edge; the edge is where the bob bottoms out, and it is stable. I'll keep the helper inline here so the campaign player's arrow search and the readability checks can share it. The campaign code's old covers test is then no longer needed.

Tests should pin down a few things. Every tutorial arrow's tip lands on a spot where the cursor turns active. For hints whose step takes the click on a table's coins, that means the money once the guest has left, which probably means updating the hint-target table. A level that ends while the pointer travels must come back as a failure, not a success.